The save benchmarks only time the walk over the real Native save, which is a well-formed file. Nothing measures how the structure walk behaves on a save built to defeat it, and such a file would make the walk slow. I want the benchmarks to also time the walk over crafted saves of several sizes, from 256 KiB to 4 MiB. Each of these walks must end within 50 ms. That way a regression that makes the walk blow up on hostile input shows up as a number.

Right now the `Walk` benchmark reads the real save and calls `WalkSave` on its bytes. It skips with an error if the layout is not `Exact`, and it keeps `layout.Player.Inventory` alive. Its cost only tells us how the walk does on a typical file. The searches the walk performs could go far worse on input shaped to make them rescan or backtrack, and no measurement covers that. The file header lists what this file measures, so I extend it to say the crafted walk of 256 KiB to 4 MiB must end within 50 ms.

I add a sibling benchmark that builds its input once, outside the timed loop, from a helper in the test support headers. The helper is probably a new `CraftedWalkSave` in a hostile_save support header, and it takes a byte size. I pass `state.range(0)` shifted left by 10 so the argument reads in KiB, and I register it with `ArgName("KiB")` at 256, 1024 and 4096. The check is inverted against the real-save benchmark. A crafted save is not expected to walk exactly, so I skip with an error if it does, because then the input is not exercising the bad path. I keep `layout.StoppedAt` alive as the observable result. Three repetitions with aggregates only, like the literal load, keep the run short.

The helper has to exist and produce bytes that actually drive the walk's worst case; that needs a look when I write it. The 50 ms bound is a stated expectation that the benchmark reports rather than enforces. A test elsewhere should probably pin the same bound on the largest size, and also check that the walk stops rather than succeeding.